The check that refuses to store a calibration whose texts are not numbers lives only inside the calibration window. It cannot be exercised without building that window, so nothing pins down its messages, which range is named, or which texts are skipped. I want the same check available wherever calibration texts are held, including plain stored values used by tests and benchmarks. The window should keep refusing to store bad calibrations with the same wording, and the rule should get direct test coverage.

Today `TCalibration::textNotANumber` walks the potential ranges and then the current ranges, taking the Zero and then the Factor of each. For the first text that `calibrationValue` does not accept as a number, it builds "The calibration was not stored: the … of the … range "…" …, which is not a number." `Button2Click` shows that message through `context_.prompts` and stops. The method reads the window's own `PotentialZeroTexts`, `CurrentFactorTexts` and related arrays, so only a live dialog can run it.

The instrument layer already has the `CalibrationSource` interface, with `potentialZero(i)`, `potentialFactor(i)`, `currentZero(i)` and `currentFactor(i)`. `StoredCalibration` implements it without any windows. So I move the check next to that interface as a free function over a `const CalibrationSource&` and have the dialog pass `*this`. That relies on the window being a `CalibrationSource`, which I still need to confirm. The loops run to `PotentialRangeNames.size()` and `CurrentRangeNames.size()`, so current index 7, which has no range, is still only carried through and never checked. The instrument code has no `tr()`, so the text becomes plain `QStringLiteral` in English. That keeps the wording the window shows today, but any translations of it are lost, and I should check whether any exist. The private declaration leaves the dialog header. The `QDir` include in the dialog source looks unused, and I drop it if it builds.

Tests drive `StoredCalibration` and compare the message. All defaults should give an empty result. An empty current Factor should pass as uncalibrated, while an empty potential Factor is refused as "is empty". A decimal comma such as "0,97" should be refused. The range names must match their indices: current 0 is "1 mA", potential 3 is "0.2 V", potential 0 is "5 V". A bad current Zero at index 7 must produce no message.